The attribution scenario file used by the test collection service has no way to describe the SKAdNetwork conversion-value endpoint. Tests of the client's SKAN handling therefore cannot script what the server sends back. That includes a sequence of conversion-value responses, bare statuses such as 304 or 503, undecodable bodies, or unusual content encodings. The wanted outcome is that a scenario can carry a "skan" section listing the answers to give, in order. A malformed section should stop the service from starting, the same way bad "odm" or "search_ads" sections do today, so that a mistake in a test's setup shows up immediately.

Today the scenario parser reads the root object through a chain of readers: ReadMembers for "psm" and "group_ids", ReadOdm, and ReadSearchAds. Any key it does not know is probably just ignored, so a "skan" section would pass silently and the endpoint would have nothing to answer. Each reader follows the same contract. An absent key is fine, a bad one fills *message and returns false, and parse then returns nullopt. I want a ReadSkan that fits that chain between ReadOdm and ReadSearchAds and fills the new optional skan member of AttributionScenario.

The header describes each answer as a SkanScenarioAnswer. It has an httpStatus defaulting to 200, a Body of kNone, kMessage or kUndecodable, and an Encoding of kAsAccepted, kIdentity or kBrokenGzip. It also holds optional response fields. I'll split the work into three functions. ReadSkan checks the outer shape: "skan" must be an object whose "answers" is a non-empty array. ReadSkanAnswer handles status, body and encoding. ReadSkanResponse reads the message fields. Three levels keep each failure check short. There are two error messages: one for the container and one describing what a valid answer looks like.

For the status, I read "status" with ReadInteger only when it is present, and then require it to lie between 100 and 599 inclusive. That rejects the test's 99. "response" and "body" are mutually exclusive. If both are given, I fail rather than pick one. "body" accepts only the string "undecodable", so {"body": "empty"} fails. Having a response object switches the body to kMessage even when the object is empty, so {"response": {}} means an empty message rather than no body. "encoding" maps "identity" and "broken_gzip" to their enum values. "gzip" is accepted and leaves kAsAccepted in place. Any other value, including a non-string, fails, so "br" is rejected.

Inside the response, every field is optional. The int32 fields are result_status, fine_value and coarse_value. The int64 fields are result_time, event_time and update_backoff. All of them go through ReadInteger with a target of the matching width. I expect that helper rejects strings, floats and out-of-range values, so "7" and 4294967296 for fine_value both fail. That is worth confirming against how ReadInteger is used in ReadOdm. skanm_value must be a string and lock_window a boolean. I use small lambdas per width to avoid repeating the contains/read/assign pattern six times.

An alternative would be to reuse the search-ads style, with a single answer plus a list of fail statuses. That can't express a mix of responses, 304s and undecodable bodies in an arbitrary order, which is what SKAN's retry and backoff handling needs. An ordered answers list where the last answer repeats is more general. Serving the answers, the route itself, and gzip handling live elsewhere and still need wiring. The route has to consume these answers, encode the response message, and apply the encoding rule.

Tests should pin down that the service refuses to start on each malformed case. Those cases are an empty answers list, status 99, an unknown body string, a string or overflowing fine_value, and an unknown encoding. A route test should then check the order of answers, the repetition of the last one, gzip only when the request accepts it, identity and broken_gzip behaviour, and bodiless 304 and 503 answers.